Reading the program's own short-form records is slower than it should be when zero records ("     0" CR LF) come in runs that are not whole multiples of eight. Such runs are very common: short runs, and the remainder of a long run before the next other record. Today each of those records costs a full trip through the scanning loop. I want these runs taken as quickly as the eight-at-a-time case. The records taken, the stopping point at the limit and at the buffer's end must stay exactly the same.

In takeOwnFormRecords, the loop computes how many whole groups of eight zero records fit both the limit and the buffer, keeping one byte spare behind them. It skips those groups with areEightZeroRecords. Once a group fails or none are left, it checks a single record for kZero6 and goes back to the top of the outer loop. For a run of, say, five zeros, or the last few zeros before a non-zero record, every record pays the outer loop's bound checks, the min computation and an eight-record SIMD test that is bound to fail, and only then the single comparison.

I'll compute the fitting record count once and turn it into an end pointer for the run. I'll skip eight records at a time while at least 64 bytes remain before that end, then one record at a time up to the first record that is not kZero6. A small loadEight helper keeps the memcpy load out of the way, since it is now needed in two places. I could keep handling a single zero in the branch after the run and just drop the failing SIMD retries. But the inner scalar loop keeps the whole run in one place, and the later check can then be only kZero7 or the general scanner.

That later kZero6 check really is dead, and I need to be sure of it. If the run stops at its end, the fit was set either by the limit, so record equals limit, or by the buffer. In the buffer case the bytes left beyond the run number between 1 and 8, so end - p < 9 and we break. Tests should pin down zero runs of lengths not divisible by eight followed by other records, limits falling mid-run, and buffers ending mid-run or exactly one byte past a record.